Incoming JSON packages in which an object repeats a name are currently accepted. The JSON reader loses memory on such documents, especially when the first value is an array, so a peer could exhaust memory by sending them over and over. These packages should be refused with a parse error. Valid documents must still parse unchanged.

Right now the package parser hands the body straight to the JSON reader. The reader leaks when an object repeats a name, and the worst case is a repeated name whose first value is an array. A peer can keep sending such packages, so memory grows without bound. The reader's own error won't catch this because it accepts these documents. So I'll check the raw text before parsing and report it through the existing "json parse error: " path with the message "duplicate key". That keeps the events the same: a log line, and the package is dropped. I'll expose the check as a static helper on the package class next to deserializeBody.

The check has to compare names after decoding, so that "\u0061" and "a" count as the same name. It has to track a separate set of names for each nested object, including objects inside arrays. Text inside string values, such as "a,\"a\":", must not be taken for keys. The same name in sibling or nested objects is allowed. The test should pin down each of these cases, and also that a valid document with these tricky features comes through as a json event.